A resampler's source rate is fixed when it is created. Callers that follow a clock which drifts cannot make the source rate follow it mid-stream. Examples are a capture device whose real rate wanders a few parts per million, or a network stream that has to be steered. Today they have to rebuild the resampler or accept the error.

I want to be able to give, at creation, a range the source rate may move within. While the stream runs, I want to set a new source rate inside that range. The change should take effect exactly at the next output frame. Output must stay bit-exact for any chunking, and seeking and frame-count queries must stay consistent with the current rate. A resampler made without a range should refuse a rate change.

At present the C API layer reads the options struct field by field into Settings, hands rates, channels, preset and bandwidth to engine.configure, and builds a Stream around the engine. Everything that maps between output and input positions goes straight to the engine's ResamplingMapper. That covers flushing at end of input in process, sizing the oneshot output, zel_resampler_output_frames, and seek, which calls mapper().sourceFromTarget and takes p.whole. That is fine while the ratio is constant. Once the source numerator can change part-way through, one mapper no longer describes where an output frame sits.

The engine side is growing a drift model. configure takes a sourceRateRange. The engine keeps the allowed numerator bounds and exposes drifting(), setSourceRate(t, numerator), and position queries (sourceWhole, outputsBeforeSource, stageWhole, restartedWhole) that fall back to the mapper at a fixed rate. My job in this file is to wire the API to that model. The option needs a new field, source_rate_range, in the public struct, read with the same ZEL_READ_FIELD macro. That way a caller with an older, smaller struct gets the default 0, and a larger struct is still checked for stray non-zero bytes. I pass the range through to configure and let the engine refuse an out-of-range value or rates whose products are too large, reporting its error string with EINVAL. This matches how bandwidth validation is already left to the engine.

Every direct call to zel::engine::outputsBefore(mapper, ...) in this file becomes engine().outputsBeforeSource(...). Seek uses restartedWhole, because a seek after a change places frame t at t times the current rate from zero, not along the piecewise history. I could keep using the mapper and rebuild it on each rate change. That would lose the exact piecewise positions, since p_k carries over from before the change, and it would break bit-exactness across chunkings. Routing through the engine keeps one owner of the position arithmetic.

The new entry point, zel_resampler_set_source_rate, checks for a null resampler with EFAULT. It refuses with EINVAL when the engine is not drifting or the numerator is outside minNumerator to maxNumerator, and names the bounds in the message. It then asks the stream to apply the change at its next output frame. Changing state on the engine alone would be wrong, because the stream has to apply it from s.next() and may need to rework buffered stages. So I call s.setSourceRate and report EOVERFLOW if the position passes what a stream reaches. Like the other calls, it restores errno on success. Whether the stream really leaves nothing changed on failure still needs a look in its implementation.

There are edge cases to watch. A numerator exactly at either bound must be accepted. Range 0 must behave exactly as before. End-of-input flushing after a change must count outputs from the last change, which the header documents for output_frames. A change followed by seek to frame 0 must give the same output as a fresh resampler at the new rate.

Tests should cover the following. The same sequence of rate changes at the same output frames gives identical bytes across different chunk sizes. Setting the rate on a fixed resampler fails with EINVAL. Out-of-range numerators fail with nothing changed. An old-size options struct still works. A source_rate_range above 0.10 is refused at creation.